Three pieces of the assembled frame need to behave in a way that can be relied on, and need tests that hold them there. First, a bot that respawns before its death animation has finished should not vanish from the spot where it fell. Its body should stay there, posed by its own joints, until it has sunk away about ten seconds later. Second, wildlife should be drawn only when the renderer has every creature model, never a partial set. Third, a map's spinning sails should turn with the game clock, slower outside their weather, so they stay in step with the simulation rather than wall time.

The scene-assembly tests already cover steady-state frames and cursed models rising over several frames. Nothing yet says what happens when a bot's death is cut short by a respawn, whether creatures are drawn with a model missing, or how a map spinner's pose is derived. I want each of these fixed by a test that reads the resulting draw lists directly: character_draws, creature_draws and held_draws.

The corpse case is the subtle one. While the bot is dead it is still one of the playing characters, so the draw count should stay at the number of playing bots and no corpse record should exist yet. Once vitals.dead drops back to 0 mid-death, its body record starts following the new life. The death pose needs somewhere of its own to live, or it would be overwritten. So the corpse has to own a joint palette. The extra draw must point at corpse.palette and not at the body's joints, and the corpse origin must match where the body stood when it fell. I set death_tick to 100 ticks back, which the comment puts at about a second into a 10.7-second death, so the remaining sink time is long enough to see. After stepping the clock a dozen whole seconds, both the corpse and its extra draw must be gone.

For creatures, the safe rule is all or nothing. A species index that runs past the loaded models would point into the wrong slot. A partial set would draw a mixed flock. The test turns on birds, butterflies and rats so that there is something to draw. It checks that every creature draw has an index below kCreatureSpeciesCount and a non-zero joint_count. Then it drops the last entry of world.creatures and expects creature_draws to be empty on the next frame. That is simpler and more predictable than skipping only the missing species, and it matches how the renderer holds the models as one set.

For spinners, the session_effects map has more than one spinner, but the one tied to a foggy weather should be left out, so exactly one remains. Its held model sits after SESSION_ITEM_MODELS in held_models and must actually be loaded. The pose must come from game time, not the wall clock. I take t in seconds as tick plus accumulator over 1e7 (one tick being 10 ms), times 0.01. The weather bit is 1 << weather when weather is below 4. The expected transform is prop_instance built from the spinner's origin, pitch, yaw, map_spinner_roll at that time and its scale. Comparing all twelve matrix entries catches both a wrong roll and a wrong axis order. I also include a case with a non-zero accumulator, so the sub-tick fraction counts and the sails don't step tick by tick.

Matching the formula alone would also pass if the roll were stuck at a constant. So the test also compares the transforms at ticks 1000 and 1037 and requires them to differ by more than 1e-3.

The test file needs headers for map_spinners, creature_model and prop_instance. The session side probably needs a corpse list with capacity and expiry, creature gating on the model count, and the spinner roll wired to tick and accumulator. Those still need a look where they live.